When a transformation goes through an outside processor, the result is written by following the package folder's path. The internal query path already writes beneath the folder the run holds. If the folder is renamed during the run and a link to another of the user's folders takes its name, the output can land in that other folder and overwrite a file there. The result should always arrive in the folder the run began in.

In postTransform, the internal branch (n <= 0) takes the held folder's descriptor from heldFolder().descriptor() and passes it to InternalQueryExecutor::executeQuery, so the internal executor writes relative to the folder this run holds. The external branch calls ExternalQueryExecutor::executeQuery with only source, query, output, encoding and variables. It has nothing to anchor on, so it probably resolves output by path alone, and a folder swapped mid-run sends the file wherever the path now leads. I am moving the folderFd lookup above the n <= 0 check so both branches share it, and passing it to the external executor too. That executor's signature and its write logic need a matching change, probably to have the processor write somewhere private and then place the file under the descriptor.

The test pins this down. A processor script renames the package folder away and puts a symlink of the same name pointing at an outside folder that already holds ON_tiny_v1.xml. It runs in both the openat2 and the walkOnly modes. It expects the success status, the new content in the moved folder, and the outside folder's file unchanged.